The tests always run with the English source strings, so nothing verifies what a Chinese-desktop operator actually sees. Translated captions in settings refusals, the list of changed fields, traffic monitor cells and relay text can break without any test failing. Tests are needed that run with a built translation such as zh_CN installed, while checking that saved files and configuration names stay untranslated.

The shared test helper header currently sets up the Qt application environment and documents that the expected texts use a full stop as decimal separator. It has no way to switch the program's language. Meanwhile, code like LoadTypeText, RelayStateText and the calibration prompts is moving to QCoreApplication::translate, and the test binary links qetra_language, which holds the compiled .qm files. To check the Chinese output, a test has to install a translator for as long as it needs it and remove it afterwards, so the other tests keep seeing English.

I'll add a small RAII class in the shared header. It loads ":/i18n/qetralink_<name>.qm" into a QTranslator and installs it. The destructor removes it. The class is non-copyable, because the translator is registered by address. A failed load or install must not fail silently, or the Chinese assertions would be compared against English text. So the class records success, and tests check Loaded() with ASSERT_TRUE before going on. The tests should pin two things. First, the shown captions, function names and statuses come out in Chinese. Second, FunctionName, Summary, the CSV export and MeterSettingView::name keep the untranslated English.